The mirror scene and the seek scene each keep their own copy of the level statistics: gold earned, fastest and slowest search, and level time. Each also has its own code to read and save them and to build the stats summary. The two copies can drift apart and behave differently. Both kinds should share one implementation, with the same accessors, the same save keys and the same behaviour.

Right now SceneMirror holds goldEarned_, fastestSearch_ (starting at kUntouchedFastest), slowestSearch_, levelTime_ and lastFindTime_, and it has getters for the first four. Its LoadProgress reads each value with a local lambda, under keys like "stats_fastestSearch", and resets lastFindTime_ from levelTime_. SaveProgress writes the same keys. GetLevelStats builds a SceneLevelStats and maps an untouched fastest search to 0. SceneSeek repeats the same members and getters. I'm moving the members and public getters into the Scene base class. The five stat members go there too: levelTime_ becomes protected because the kinds still read it, and the other four become private. Scene also gets protected helpers for counting time, noting a find, adding gold, reading and writing stats, and making the summary. Each kind then passes only its own counter key, here "stats_diffsFound" with diffsFound_.

The saved keys and the order in which they are read stay the same, so existing saves still load. lastWrongClickTime_ remains mirror-only and still takes its start from levelTime_. Gold must never drop below 0. Mirror's Update and its find and gold call sites also need to move over to the new helpers. Tests should check a save/load round trip of every stat, check that fastest reports 0 before any find, and check that the getters still work through Scene.